The wizard's automatic mapping and the mapping model's automatic mapping each collect the already-mapped headers their own way. The wizard's copy doesn't stop at the state's slot limit. Both should gather them identically, in list order, and never read past the stored slots.

Today autoMap(WizardState&) walks k from 0 to state.mappingCount and reads mappedHeaders and mappedColumns at each index to build the "mapped" list it hands to suggestPairs. MappingModel::autoMap does the same, but it also stops at kStateSlots. If mappingCount ever exceeds the slot count, the wizard path would index beyond the arrays, while the model path would not. The cause is duplicated logic that has drifted apart.

Rather than just adding the missing bound in place, I'll put the loop in one shared helper next to unmappedHeaderChoices and unmappedFields, which already apply the same kStateSlots guard. Both autoMap functions then pass its result straight into suggestPairs, and the header declares it with a note that it keeps list order. The order and the pairs produced for normal states stay the same. A test should check that a state with a few mappings yields those headers and columns in order. It should also check that both auto-map paths suggest the same pairs for the same input, probably against the CSV fixtures whose expected mappings are being extended.